The simulated panel doesn't keep alarm state for a run. Alarm displays stay empty, and test scripts can't check whether a discrete or analog alarm is active. The panel should hold the run's alarm records and their history, time-stamped from the panel clock, so screens can show the alarms and scripts can assert on them.

Right now the Panel class owns the prepared parts, bit-switch state and entry state, which all screen windows share. Nothing owns alarm records. Each ScreenWindow builds its DisplayContext from what Panel exposes, so an alarm display pass has no records to scan, and nothing gives it a clock to stamp them with. The state has to live in Panel next to m_entry rather than in each window. Alarm activity belongs to the whole run, not to one screen, and a script checker has to read it without going through any window.

So Panel gets an AlarmState member, Alarms() to return it, and AlarmNow() to give the panel time in the alarms' stamp format. The windows pass a pointer to the records and a lambda over AlarmNow into the context. The context's alarm pointer defaults to null, and with no records alarm evaluation is skipped, so existing constructions keep working. The script runner adds expect-alarm, which reads Alarms() by table index from 1. A test should pin down the discrete active/inactive states, the analog level, and out-of-range indexes being rejected.